Restoring the database currently warns that every other copy of the program using the same database must be closed, or the restore will fail. That is no longer true, because the other copies now switch over to the restored file. The notice should say what actually happens to those copies, including the exact message their users see when a change they are storing is refused. That way nobody is told to close programs for no reason.

Today DatabaseRestoreClick shows an info message before the Yes/No question. It tells the user to close all other copies of PROGRAM_NAME on the same database, and says the restore fails otherwise. The comment above cmd.changed() leans on the same idea: the others reload because "they were told to close". That no longer matches how the others behave. Each open copy changes over to the restored file at its next check for changes or its next command. A transaction begun on the old file is refused with Refusal::DatabaseReplaced. So the warning gives wrong advice, and both the text and the comment need rewording.

I'll rewrite the notice to describe the change-over, and end it with the exact words that user is shown. I'll take those words from refusalText(Refusal::DatabaseReplaced), declared alongside TransactionScope in transactionscope.h, rather than copying the sentence. Copying would let the two texts drift apart. So I need that include, and I'll inject the text with arg() after TranslateText. I'll also add a short comment on why open copies don't break the restore, and trim the reload comment to "Yes or No, the others reload." The existing test that answers the restore question should now pin down the first message's full text, with PROGRAM_NAME substituted and the refusal sentence appended after the blank line.